Several test suites each carry their own small guard helpers: a scoped environment-variable override in the server tests, and hand-rolled kernel node directory setup and teardown in the USB and component tests. These should be consolidated into one shared test-support place so every suite uses the same restore-on-exit behaviour.

In the server test support, ScopedEnvironment is declared in the header and defined in this source file. The constructor remembers whether the variable existed and its old value, then sets it, or unsets it when the value is nullptr. The destructor restores the old value or unsets the variable. The USB suite follows the same scoped-guard idea for the kernel node directory. The USB tests have a private NodeDirectory class. The component tests call zvusb_set_kernel_node_directory by hand and reset it to nullptr at the end, so an early ASSERT return skips the reset.

I am moving ScopedEnvironment into zvtest behind ScopedEnvironment.h. I am dropping this definition and replacing the class declaration with a using alias, so existing servertest call sites keep compiling. Setting and restoring must behave exactly as before. That means the nullptr case and a variable that was never set, which has to end up unset again. The kernel node guard moves into SettingGuards.h as KernelNodeDirectory, with node() and path(). I still need to check that nothing else in the server tests relies on the old definition here. A test should set a variable, leave scope and confirm it is restored. It should also confirm that an originally absent variable is left unset.